The busy-retry test in the real-camera suite is unreliable. It writes the injection file, which tells the camera to answer busy, while the camera is already open. The open camera's event poll rewrites that same file as it reads it, so the test's write can be lost or mangled. The test then counts the wrong number of calls. The test should check that the window thread's call is made once and a worker's call is made exactly as many times as its bound allows, and it should pass every time.

Today the test opens the camera with doc->ConnectCamera first. Then, for each case, it injects "set -110 1000", calls Driver().Set, waits until the file parses whole again, and checks 1000 minus the remaining count against the expected calls. At the end it injects an empty file. Every one of those writes happens while the camera is open, and its event poll keeps rewriting the file. Two writers on one file is the race: the test's fresh "1000" or its clearing write can be overwritten by the poll's rewrite of the old contents. The fixed 1000 baseline assumes the test's write landed.

I will write the busy answers once, before the camera is open, so only the camera ever writes the file after that. Because the count no longer resets per case, I cannot compare against 1000. I will read the remaining count before and after each Set and compare the difference to c.calls. That read has to wait until the file parses whole, because the poll may be mid-rewrite. A small lambda that waits and returns the count serves both reads.

For cleanup I will disconnect the driver instead of clearing the file, since clearing it while the camera is open would bring the race back. Whatever busy answers are left after that probably gets cleaned up with the fixture's disk, which I should confirm. The test assumes the poll rewrites the file without spending busy answers. If it did spend them, the difference between the two reads would overcount, so I need to check that. The test should pin down exactly 1 call on the window thread and exactly 5 for a worker with a bound of 5.